A share client that falls behind for a while makes its outgoing queue grow. Once it catches up and the queue is empty, the queue still holds that whole buffer, so one slow moment costs memory for the rest of the connection. A drained queue should give that memory back and keep working normally.

Today ShareClientQueue::Clear calls bytes_.clear() and resets head_. That empties the string but keeps its capacity. A backlog of a few hundred kilobytes therefore stays allocated after every byte has been sent. Clear is probably where the queue ends up when Consume drains it, though that path still needs a look. I want Clear to release the storage only when its capacity is above a kept threshold, kKeptBytes, by swapping bytes_ with an empty string. Below the threshold it keeps clearing as it does now, so normal small traffic doesn't reallocate on every drain. I prefer the swap to shrink_to_fit because shrink_to_fit is only a request and may not free anything.

The test needs the capacity to be visible, so it uses a CapacityBytes accessor and a public kKeptBytes. It pushes 100 chunks of 4096 bytes into a queue limited to 512 KiB and checks that capacity covers them. It then drains the queue through Peek and Consume. After that it checks that capacity is at most kKeptBytes, and that a new Push followed by Peek returns exactly what was pushed.